Constructing the branch-frame replay is heavier than it needs to be. It computes a double-precision cosine and sine of 0.2 times every draw on the recorded tape, but the replay only ever uses those values for the side branches' continuation turns. Only the turns the replay actually uses should be precomputed. That cuts construction work and the size of the cached table. The generated frames must stay exactly the same as the reference.

Today `BranchFrameReplay`'s constructor walks all `tape.drawCount()` draws and pushes `{cos(0.2*d), sin(0.2*d)}` for each one. `generate` hands `ReplayBranches` both `tape.draws()` and `turns.data()`, so it can probably index the table by a draw's offset from the tape start. Most entries are never read: steering draws, side angles and lengths, and the first draw of each branch. Each entry still pays for two double trig calls.

My plan is to store only the continuation turns, in the exact order the replay looks them up, and give `ReplayBranches` a cursor it advances instead of a tape base. The shared header gains a recursive collector that follows the generation's draw layout for a kind: first side, second side, the branch's own turn, then the continuation. It also gains a count, `continuationTurnCount`, so I can reserve the vector exactly. Per main step I assume `recordStep`'s layout is `4 + 2 * kSideDraws` draws, with the two side generations starting at offset 2 and at `2 + kSideDraws + 1`. That layout needs to be checked against `recordStep`, because a mismatch silently misorders the turns. The trig calls move into the helper, so `<cmath>` is no longer needed here. Levels below 2 contribute no turns.

A test should confirm that replayed frames still match the reference bit for bit across angles and times, including buffers that overflow or fall short. It should also check that the number of collected turns equals the reserved count. Ideally, after a full replay the cursor ends exactly at the end of `turns`.